GIF export of a fade is slower than it needs to be. When the encoder reduces each frame at once instead of keeping frames for a global palette or a size budget, the frame is packed and sent through the writer thread before the encoder's own thread handles it. That extra hop costs time on every frame. Frames should reach the encoder more directly, so exports finish sooner with the same output.

Today every GIF frame goes through FramePipeline. FadeFrameOutput packs the frame surface into rows, and the writer thread calls GifFrameSink::writeFrame. That function either appends to the stored frames or expands the packed rows back onto m_surface and calls m_encoder->addFrame. When nothing is kept, the packing and unpacking are pure overhead, and the encoder already does its own work on its own thread. So I'll make keepsFrames public. I'll also add an addImage entry that copies the Bitmap rows straight into the surface. For frames narrower than the layout it copies only min(width) times 4 bytes, and it clears each pixel's fourth byte because the GIF reads none. Both paths share one helper, addToEncoder, which creates the encoder lazily, counts frames and stores any exception for encode().

FadeFrameOutput then makes a pipeline only when frames are kept. Otherwise it sets a direct flag. wantsFrames has to account for that flag, deliver skips the pipeline error check, and close must not drain a missing pipeline. Failures still flow through m_failure and m_status, so a test should check that a later encode() still raises them. It should also check that direct output matches the pipeline output byte for byte.